Tests that hold a child process at a stop each write their own guard by hand. The guard lets the child go on and waits for it if the test ends early. The same lines keep being copied. The stop-and-release pattern should be one reusable piece, so that no child outlives its test.

Today a test calls startInChild with limits such as stopAtFirstLock or stopAtFirstSync. It keeps a `waited` flag and sets up a qScopeGuard that calls stop.goOn() and waitForChild when the test leaves early, for example after a failed QVERIFY. Then it checks stop.awaitStop(first), runs a second child, calls goOn, sets the flag and waits. The export test and the write test both repeat this scaffolding almost word for word. It is easy to get wrong, because the flag has to be set before the wait or the guard waits twice.

I want a small non-copyable RAII class that holds a reference to the ChildStop and the child pid. Its destructor lets the child go on and reaps it only if it has not ended yet. stopped() wraps awaitStop. goOnToItsEnd() calls goOn, marks the child as ended, and returns the exit code the way runInChild does. Copying has to be deleted so the child is never waited on twice. The reference means the ChildStop must outlive the object, which declaring it first ensures. The callers then drop QScopeGuard and its include. The tests should keep checking that the first child stops, that the second child succeeds, and that the first child exits 0.